The plane graph page has several rough edges. The graph does not grow when the window is enlarged; the formula list takes an equal share instead of keeping a modest width. Ticking an entry's check box acts on whichever entry happened to be current, not the one ticked. Arrow keys in the list do nothing useful. There is no readout of the pointer's position or of the formula's value there. A range editor holding a non-number, a comma decimal, or a lower bound above the upper one gives no sign that something is wrong. All of this should behave as a user expects.

Today the list's itemChanged signal goes straight to ScheduleListClick, the same handler as itemClicked, and that handler works on the current row. A tick on an entry that is not current, or a tick while nothing is current (ApplyFormula sets the current row to -1), therefore acts on the wrong entry or on none. The fix in the page is to make the ticked item current under a signal blocker and then schedule the usual handling. I also connect currentRowChanged so that a keyboard move behaves like a click. Because ApplyFormula clears the current row, it needs a blocker too, or every formula edit would fire the handler.

To test ticking honestly, I want a real mouse click on the check box rather than a setCheckState call, because the bug lives in the signal path. The indicator's position depends on the style. A small helper asks the style for SE_ItemViewItemCheckIndicator, after filling a QStyleOptionViewItem through a throwaway QStyledItemDelegate subclass that exposes the protected initStyleOption. It then clicks the centre of that rectangle and processes events, since the page schedules its work.

The ticking tests pin down the following. The first tick with nothing selected makes that row current, leaves the main formula "cos(x^2-3)" untouched, and adds one list entry to the renderer, which evaluates tan(1) at 1. The draw count rises. A second tick on another row makes that row current, and the renderer keeps list order, so cos(x) comes first. Unticking removes the entry at once, redraws, and copies nothing into the formula edit. A separate test covers ticking after a formula edit has cleared the selection. For the keyboard, Down moves the current row and copies that entry's formula into the edit, as a click would. Space ticks and then unticks, and the edit keeps "tg(x)".

For the layout, the graph and the list go into a QSplitter with stretch factors 1 and 0, so extra width goes to the graph. The test finds the splitter by object name and checks that it has two panes holding PaintBox1 and GraphList. The list's share should start between 0.2 and 0.3. After resizing to 1600×1000, the graph should gain 800 pixels of width while the list's width stays the same, and the graph's height should exceed 800.

The pointer readout is a label fed by mouseMoved and cleared by a new mouseLeft signal on PaintBox1. Its text is "x = …", "y = …" and "f(x) = …", separated by three spaces. With formula "x", the f(x) part must equal the x part, and both coordinates must be positive at three quarters across and one third down. For "ln(x)" near the top-left, only the two coordinates remain, and x is negative. A Leave event empties the text. The graph's height must not change, which is why the label gets a minimum height of one line of its font.

The range editors get a light red base colour (255,221,221) and an explanatory tooltip. I save each editor's usual tooltip so that it can be restored. The test checks three cases. "abc" reads "«abc» — не число" yet still counts as 0 for ymin. A lower bound of 7 mentions "меньше «до»" until the upper bound becomes 8, after which the usual "Нижняя граница" returns. "1,5" typed into a free ToX asks for a point ("точкой"). Clicking Button2 should clear every tint, probably because it rewrites the ranges.